When a file copy is cut off partway, for example because the process is killed or the machine loses power, it leaves a hidden `.salvora-copy-…` temporary file in the target folder. Nothing ever removes these files. They pile up, take disk space, and each one holds a readable copy of payroll data. We need a way to clear such leftovers from a folder. It must never delete the temporary file of a copy that is still running, whether that copy is in this process or another one.

Today `CopyFileContents` creates its temporary file with `mkostemp` beside the target, mode 0600. It copies the contents, sets the times with `futimens`, fsyncs and closes the file, and only then calls `PlaceCopy`. On an error it unlinks the temporary file. If the process dies before that, nothing cleans up. The obvious ways to tell an abandoned file from a live one do not work. The file's age is useless because `futimens` stamps it with the source's atime and mtime, so an old-looking file may belong to a copy that is still running. Putting a PID in the name breaks when PIDs are reused. What reliably ends with the copy is its descriptor.

So the running copy should hold a write lock on its temporary file. I want an OFD lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. A classic lock is per process, so a cleanup pass in the same process would never conflict with it. A classic lock is also dropped when any descriptor of that file in the process is closed. An OFD lock is tied to the open file description and goes away exactly when the copy's descriptor does. The cleanup pass lists the folder for the prefix, which needs `QDir::Hidden` because of the leading dot. It opens each file with `O_NOFOLLOW`, and with `O_RDWR` because a write lock needs a descriptor open for writing. It unlinks a file only if it gets the lock. Sharing one prefix constant and one lock helper keeps the two sides in agreement.

The order of the last steps matters. If the copy closed its descriptor before `PlaceCopy`, a cleanup could take the unlocked file in that gap and unlink it before it is placed. So placing has to happen while the lock is still held, and the close comes afterwards. A failed lock counts as a copy failure, and the temporary file is unlinked. I should check that `PlaceCopy` leaves no temporary name behind on success, including when `failIfExists` is set. Otherwise a later cleanup could still find that name after the close.

I still need to decide where the cleanup runs. Journal recovery is the likely place, since the journal now pulls in the file utilities. A test should create a prefixed file that nobody locks and check that it is removed. It should also create one that another descriptor holds locked and check that it survives, then run a full copy and check that no prefixed file remains.